The vehicle list and the alarm list each keep their own copy of header sort handling: the column/direction state, the click rule (same column flips direction, a new column keeps the direction), and the GBK text-key sorting with persistent-index remapping. These copies have already drifted apart. We want a single shared implementation so both lists sort the same way and stay consistent from now on.

In TVehicleList I keep two loose pairs: sortColumn_/sortOrder_ and pressedSortColumn_/pressedSortOrder_. The header lambdas copy the pair by hand on press and restore it on click, and gpslistviewHeaderClick holds the flip-or-switch rule inline. Tfrmalarminfo has the same pair with a slightly different rule body. TAlarmListModel::SortBy also does its own stable_sort and persistent-index bookkeeping, and GpsListModel has a private SortKeyMaker. I'll move all of this into monitor/rowsort.h: a HeaderSortState value with column and order plus a click(column) method, a reorderable model base, and a text-key helper. Here the class then holds sort_ and pressedSort_, and the accessors read sort_.column and sort_.order.

Because the state is a plain value, press and restore become single assignments, so column and order can't get out of step. Column 11, out-of-range columns and negative columns still return early before click. The defaults have to stay column -1, ascending. A test should cover clicking a new column (direction kept), clicking the same column (direction flips), and a press-then-click sequence that restores the pre-flip state before the rule is applied.